Typing a name into the editable name box can silently save under a different, longer name. When the typed text is a prefix of an existing row, such as "slow" where "slow pulse" already exists, the box completes it, and the template overwrites "slow pulse". A typed name should be kept exactly as typed.

Right now NameComboBox is editable with NoInsert, and it keeps the completer that QComboBox provides. Its only adjustment is making that completer case-sensitive, so a typed "TITLE" does not turn into the row "title". Inline completion still fills in the remainder of any row whose name begins with what the user typed. So "slow" becomes "slow pulse", and saving writes over that template. Case sensitivity does nothing about prefixes, so tuning the completer further won't help. The simplest fix is to remove it entirely with setCompleter(nullptr), which also lets me drop the QCompleter include.

The old comment said the completer's comparison was also used to find the row selected when focus leaves the box. Without a completer, I need to check whether that lookup still matches with letter case, since names differ by case. That code probably lives elsewhere in the class and should be looked over. Tests should cover two things. Typing "slow" while "slow pulse" exists must keep "slow". Typing "TITLE" while "title" exists must not select "title".